When a registered server is a script whose first line names an interpreter that is a folder or a file without execute permission, the start failure now reads as the generic EACCES cause for the script's own path, as though the script's rights were wrong. The message should instead name the interpreter and say what is wrong with it, so the user fixes the right file.

Today StartFailure only looks at the script's interpreter when the file was opened and the error is ENOENT. Then it reports that the interpreter does not exist, or that one of the files it needs does not exist. Any other error falls through to FileErrorCause(Error, FPath). When execve refuses a script because its interpreter is a directory or is not executable, the kernel reports EACCES. The message then blames the script's path, even though the script itself may be perfectly executable.

I will compute the interpreter once, up front, and only when Fd >= 0. For EACCES with an interpreter, I check KindOf. A Folder says the interpreter is a folder. A Regular file that fails access(X_OK) says it is not executable. Any other case still falls through to FileErrorCause, so real permission problems on the script are reported as before. The ENOENT branch then reuses the same variable instead of declaring its own. The header comment for StartFailure also needs to mention the two new cases. A test should register a script whose interpreter is a 0600 file and another whose interpreter is a folder, and pin down both sentences with the quoted interpreter path.